When an account is read, the flag for rows a write-back would change comes from a separate query whose checks run in the engine and can disagree with the write's own tests. The read should flag exactly the rows the write would change.

Today the header declares `consultaContaComoGuardada`. It returns columns 0 to 6, then the stored balance in column 7 (INT64_MIN when it is not an integer), then a column-8 flag. SQLite computes that flag with `typeof`, `length` and the `Alterou` mark. `LinhasConta::le` uses it and adds only the date-form check. That keeps a second copy of the write-back's conditions in SQL. Where the two disagree, rows are sent in vain or, worse, missed. It is also a second query shape to keep in step with `consultaConta`.

I plan to drop the declaration and its definition. `le` will read `consultaConta` and make the write's own tests on the client: text types, integer amounts, `Alterou` integer and zero, and widths through `maisLongo`. A non-integer balance becomes `SaldoDesconhecido`. All ten column types must be taken before any value is read, because reading a value as text converts it and its type with it. I also want `ContaAberta::carrega` to do a single model reset. Tests should flag an integer `Numero`, a real `Debito`, a NULL `Alterou`, an over-long description and a non-canonical date. They should leave clean rows unflagged.